The game object's tests are spread over many tiny cases. Several of them pin down things nobody means to promise: the version string, the default particle count, the default sub path, the sound driver name, the exit screen type, and the frame-sync setting just echoing VSync. Any change to those placeholders breaks the suite without a real regression behind it. I want a leaner set of tests that still covers how the data and profile paths are built, whether they sit in the shared application data folder or beside the executable, and nothing more incidental.

Right now the fixture holds a row of narrow tests. One checks where the sub path and profile path land under CommonAppDataFolder(), along with the graphics, sound, music, text and levels folders. One checks that an empty sub path is the data folder itself. One checks that a second SetSubPathWrapper call replaces the whole path. One checks that the path setters keep or add a trailing separator. One checks that with UseCorrectPath off, paths stay beside the executable. Then come two more of a different kind: DefaultsOfTheApplicationObject, which asserts values such as VersionNumber "0.1", Particles 80, SoundDriver "FreeAudio" and SubPath "Duskmere/My Game/", and FlipSyncFollowsVSync.

The defaults test is the real problem. Those values are template leftovers or tuning choices, not behaviour, and pinning them means every harmless edit turns red. FlipSyncFollowsVSync only restates a one-line assignment. I am dropping both outright rather than trimming them. Keeping a smaller defaults check would still freeze arbitrary numbers.

The path tests do describe behaviour, but they share one setup and read best as one story. So I am folding them into a single test that walks a single game object through the cases in order. It takes the root once. It calls the wrapper with "A/B" and then with the real game path, and it checks that only the second survives in SubPath and ProfilePath. It checks the image and music folders. It checks that SetSubPath("", 0) yields the root itself. It checks that a path ending in a backslash is kept as given and that "snd" gains a slash. Last, it turns UseCorrectPath off and checks that "X" gives "X/" with the profiles under "data/profiles/". The wrapper check with "A/B" goes first on purpose, so the replacement case comes free with the main assertion.

Order matters now, because state carries from step to step. The UseCorrectPath switch has to come last, or the earlier expectations about the data folder would fail. After the empty sub path I only check SubPath and leave ProfilePath alone, since the old test asserted nothing else there. I also drop the sound, text and levels default assertions and the forward-slash setter case. They repeat what the graphics, music and backslash cases already show about folder naming and separators.

Similar consolidation belongs in the error report tests. There, several Guarded calls collect into one notices vector checked in a single expectation. Because notices accumulate within a test, the merged log test has to expect three notices after the unwritable-folder call instead of one. In this file nothing similar carries over, since each path check reads fields directly. The profile-listing and unreadable-folder tests stay as they are.

What the merged test must pin down is the contract: a wrapper call replaces the whole path rather than appending to it, the profiles folder hangs off the sub path, an empty sub path is the application data folder, the setters end with exactly one separator, and turning off the shared folder puts everything back beside the executable. Nothing about version strings or default settings should stay in the suite.